When the program is ended by SIGTERM, SIGHUP or Ctrl+C, or when the desktop session ends, it dies on the spot. The last work and the window's place go unsaved, and an open input box or a slow file drop is just abandoned. A signal should end the program the way closing its window does, with everything saved. Afterwards the program should still end by that signal, so whoever sent it can see that it did.

Today main parses the options, builds the QApplication and Form1, calls StartUp and returns app.exec(). Nothing handles termination signals, so their default action kills the process before Form1's close path can save worksave.dat and default.ini. A handler that does the saving itself cannot work, because that code is not async-signal-safe. So I install a handler before the QApplication exists that only records the signal and wakes the event loop. The loop then ends the window as a close would. A SessionGuard around the window covers the session manager's commit-data request, which should save without closing, and SaveAtUnexpectedExit covers other ways out. After exec returns, if a signal was received and window.ShutDownDone() holds, I reset the signal to SIG_DFL and raise it again, so the exit status reflects the signal. If shutdown did not finish, I return the ordinary status instead.

There are edge cases. A signal can arrive while a modal input box waits: the box must be rejected and its title not saved. A drop can be blocked on the external measuring helper, so the prober has to watch the wake descriptor and cut the file at hand short. Tests should cover both cases, each in its own process, plus commit-data saving while the window stays open.